Today each chip on the board has exactly one interrupt output, and that output can go only to a processor interrupt input. That rules out the real lab setups: a timer's OUT cannot feed an 8259's IR input, INTR cannot be answered by a chip on INTA, and a halted program waiting for a timer just stops. The board should model multiple output pins, each wired to a processor input or to another chip's input pin.

Right now each Attached entry holds one optional interrupt and one outputWas flag. sampleOutputs reads interruptOutput() and raises TRAP or RST 7.5 on a rising edge. For RST 6.5 and 5.5 it ORs the level into heldLevels. reset() clears outputWas to false. That last part is wrong for a chip whose output sits high after reset: its first sample would count as a rising edge even though nothing rose. I am replacing the single interrupt with a vector of Wire entries. Each wire pairs an OutputWire (pin, optional line, optional target device and input pin) with its own outputWas. I keep placement.interrupt as shorthand for a wire from pin 0, so existing placements don't change. At attach time and at reset I seed each outputWas from the device's current output, so an output that is already high is not an edge. I read wires in sampleOutputs through output(pin) plus roseSinceLastLook, so a pulse narrower than one sample still counts.

This also needs several new board queries. acknowledge() asks the chips in attach order who answers INTA. devices() lists the chips. canWake() lets the run loop keep idling a halted CPU when some wire could wake it: any wired line if interrupts are enabled, otherwise only TRAP. Tests should check that an output already high at attach or reset raises nothing. They should check that a wire from one device's pin reaches another device's input, that a short pulse still raises RST 7.5, and that canWake respects the TRAP-only rule.